When a model's texture files are missing, nothing tells the user which ones, even though the motion and the video come out wrong. The status bar should name the missing pictures. While the pointer is over the 3D view, it should show that view's mouse controls, and when the pointer leaves, what the status bar said before should return.

The main frame's header has a status bar message plus a detail label (m_statusDetail), and ShowStatus fills both. The model view reports missing textures through a signal, so the frame needs to remember the last texture message in m_texturesStatus. With that, a later model whose pictures are all present can clear the bar, but only if that message is still the one showing. I don't want it wiping out an unrelated message that arrived later.

For the view controls I'm declaring ShowViewControls(bool), driven by the view's pointerInside signal. It needs m_statusBeforeView and m_detailBeforeView to save both the message and the detail. On entering, it saves them unless the controls text is already showing, so repeated enters don't save the controls text over the real message. On leaving, it restores them only if the controls are still showing, so a message that came in meanwhile stays. Tests should cover enter/leave restoring the message and the detail, a message arriving mid-hover surviving the leave, and a clean model clearing only its own stale warning.